The benchmark programs each carry their own copy of the TPasta working-folder helper, and the copies have drifted apart. Only one copy opens the folder so the Firebird server's own user can write backups into it. I want one shared helper that behaves the same in every benchmark.

Today this file defines TPasta locally. It creates a new folder, throws "exists already" if `create_directory` reports the folder was not made, and removes it with `remove_all` in the destructor. Copy and assignment are deleted. Another benchmark has a near-identical copy that also calls `fs::permissions(FPath, fs::perms::all)`, because the server's user writes the backup files there. This copy lacks that call. Anything here that has the server write into the folder probably fails on permissions. That gap is the cost of copy-paste drift.

Adding the one missing line here would leave two copies free to drift again. So I am moving TPasta into the shared benchmark header, with the permissions call included, and deleting both local copies. In the header I cannot rely on each file's `fs` alias, so I spell out `std::filesystem`. It also needs `<stdexcept>` for `std::runtime_error`. I should check that `<string>` and `<system_error>` reach it through the existing includes. A test should pin down three things: the constructor throws when the folder already exists, the new folder's permissions are all bits, and the folder and its contents are gone after destruction.